When an archive is extracted as part of an installation, the installer has to know about every folder and file the extraction creates or replaces, before the change happens. It also has to be able to veto a change, so that a failed or cancelled install can be fully undone. Today the extractor only sends a notification that cannot say no, and a replaced file is simply lost. Progress can also reach 100% before the final items have passed their checks, which wrongly ends an installation. A cancel from the caller should stop all workers and be reported as a cancel.

Right now `ExtractSession` tells the handler's create slot about each folder it is about to make, through `announceCreateLocked(path, isDirectory, replacing)`. That slot returns nothing, so it cannot refuse. `makeFolder` reports only one reason for failing, a link below the output folder, through its `link` out-parameter, and `ExtractCallback::refuseLink` builds the message from that. Replacing an existing file is announced the same fire-and-forget way. Whatever deletes the old file probably lives in `getStream`, and I need to check it. An install journal cannot work with this: it has to take the old file aside, and it has to be able to stop the extraction when it cannot record a change.

I will have the session talk to a change recorder that the handler supplies, with calls that return a result. `recordFolderLocked` runs before each `CreateDirectoryW`, both for the output folder's own missing parents and for folders inside it. A new `prepareFile(path, exists, failure)` handles files. With a recorder, it calls `fileReplacing` or `fileCreating`, and the recorder itself moves the replaced file aside so it can be restored. Without a recorder, it keeps the plain behaviour and force-deletes an existing file. When the recorder refuses, its `lastFailure()` text becomes the failure, or "Cannot create output <path>" if that text is empty. So `makeFolder`'s out-parameter becomes a general `failure` string, and the link message moves into the session. The callback's `refuseLink` turns into a `refuse` that just stores the text. `makeFolder` still returns false with an empty failure when a component exists and is not a folder, because opening the file will report that. I considered keeping the old slot and adding a return value, but separate create and replace calls plus a failure text match what a journal needs.

Recorder calls must never overlap. That is why `recordFolderLocked` runs under `mutex_`, and why `prepareFile` takes the lock on the recorder path. The plain-delete path without a recorder does not need the lock.

Progress is the other problem. `postProgressLocked` could post the full total as soon as the summed bytes reached it, and the old comment says the end is always told. But the last bytes are written before the codec library checks them, and for an installer, reaching the whole means done. I will pass an `end` flag. Until `finish()` sends `end`, the sum is capped at `whole - 1` when `whole > 0`. The 1/1024 step rule then applies only when `end` is not set, so the final value always gets through. Because earlier reports never reached the whole, the `sum <= reported_` guard cannot swallow the final report.

For cancellation, `stopped()` will also return true when `handler_.cancelled()` is set. I still need to check whether that accessor already exists. The callback's stop points, `SetCompleted`, `SetRatioInfo` and `GetStream`, go through a new `stop()`. It sets "Cancelled" only on a real cancel, so another worker's failure stays the one that is reported.

Tests should cover two things. First, in the damaged-item case the highest progress reported stays below the archive's total for 1, 2 and 4 workers, while the CRC message is still the failure. Second, a recorder that checks for overlapping calls, and checks that each path does not yet exist, except for a replace, which it renames to `.kept`. It should be called for every folder and file the extraction makes, with 1 and 4 workers.